Today the sliding analysis keeps the block's stuck-or-slipping state in the shared model: each step reads and writes TBlocStatic::MotionState through a raw pointer, and so do the sliding-rocking and rocking analyses. That makes the model a scratchpad for transient run state. Tests that want to see when the block starts slipping have to peek at the model field, and a run can leave stale state behind. I want the sliding step to own its setup, its debug sink and its motion state for the length of a run. Observers should read the state from the step, not from the model.

Right now SlidingStep is a free function. It takes the precomputed SlidingSetup, a reference to a uint8_t motion state, the ground motion, Fh, Fv, dt, a debug line, and a reference to the sliding safety factor. SlidingAnalysis stores the setup, a TBlocStatic pointer and the debug pointer in prepare. It then passes mModel->MotionState into every call, and the step casts between it and SlidingMotionState. The model field is only there so state survives from one step to the next, and the test wrapper has to compare raw 0 and 1 values on it.

I'll turn SlidingStep into a class. Its constructor takes the RunContext, builds the setup with MakeSlidingSetup, and keeps context.debug. The class holds mMotion as a SlidingMotionState, with a motion() accessor. Its step method has the same shape as AnalysisStep::step: StepInput, previous, next, energy, SafetyFactors and RunControl. The method body stays as it is, so I bind local aliases: setup, ground, Fh, Fv, dt, debug, and SF as factors.sliding. Only the motion-state tests and writes change. RunControl goes unused, because a sliding step neither asks nor fails. mMotion needs a default member initialiser, probably Stuck, so the first step takes the static-friction branch as before. That should be checked in the header.

SlidingAnalysis now holds an optional<SlidingStep>. It emplaces the step in prepare, forwards step calls to it, and resets it in finish. This mirrors what the sliding-rocking and rocking analyses are getting. The test wrapper in the run-driver tests builds its own SlidingStep and compares motion() before and after each step, so it still records slip starts and stuck accelerations. Those failed-check tests stop touching or asserting MotionState. A test should pin down that the Stuck-to-Slipping transition fires exactly when |P| exceeds |Rs|, and that a fresh prepare starts out Stuck.